The device data cache used by printbridge is reached from several threads at once, but nothing shows that concurrent AcquireDeviceData and ReleaseDeviceData calls keep it consistent. Add coverage that hammers it from many threads. Every acquire must return a valid block with the right name, every release must succeed, and the cache must stay bounded in size.

The cache fixture already checks single-threaded behaviour, such as names in another case mapping to one entry and missing files giving nothing. Nothing exercises the lock that is supposed to guard the cache. I want a test that writes 20 device data files and starts 8 threads. Each thread does 40 rounds of acquire and release, with indices spread by (t * 7 + round) % 20 so each thread visits every entry and threads in the same round hit different ones. That mix should catch races both on shared entries and on eviction. I'm not going to mock the lock or add hooks. Driving the public API is what callers actually do.

Failures go into a std::atomic<int> because gtest assertions from worker threads are awkward. The checks are a null block, a name other than "PDF Printer", or a false return from ReleaseDeviceData. After all threads join, the count must be zero. The cache size must also be at most 16. I'm inferring that this is the eviction bound, so I should confirm it against the cache's capacity. I need to add the atomic and thread headers.